A pulled card can come back as a different card: any disk with the same maker's description and size, and the same sector 0 apart from its partition table, is taken in its place. Two cards in one reader can look like that. Only the disk that was actually being read should be taken back.

Today `PullAndRead` pulls the drive with `ReadFault::kGone` and then fails one read at sector 100, so `HasStoppedResponding()` becomes true. The drive has read nothing before it goes. Under the stricter matching, a disk is recognised again by what it read before the pull, sector 0 with its partition table included, and a disk that read nothing is never taken again. Tests that use this helper and then expect the drive to reconnect would therefore always be refused.

So the helper reads sector 0 first, as the machine's list of disks does, and asserts that read succeeds. Only then does it pull and fail the read at sector 100. The order matters, because reading after the pull gets nothing back. I could seed what the disk knows directly, but going through `device.ReadSectors` exercises the same path real code uses. Callers still need a look to confirm each one expects reconnection, or a refusal, under the new rule.